The FlatStyle setting does nothing right now. Switching it has no effect on the main window's look because there is no theming behind it yet. Turning it on should give the controls a flat look, while group boxes keep their own frame. Screenshots of the flat style should also be produced so its appearance can be checked.

Right now SetFlatStyleActive in TMainForm is an empty stub, and its comment says the flat style is waiting for theming. I want the main form to own a TFlatTheme through a unique_ptr. I initialise it as a member by calling a static factory, CreateFlatTheme, so the theme exists before the settings load. I declare it after the existing members, matching the comment that it "goes before the controls". The factory themes every control kind except fcGroupBox and turns UseDimColor off. SetFlatStyleActive then only forwards to SetActive. I expose a Theme() accessor so other windows can share the theme rather than each building its own, since the setting controls the flat style of all windows.

I still need to decide when the setting takes effect. FlatStyle is probably read after the constructor runs, so applying it in the constructor would be too early. I apply it in showEvent, before UpdateInfo runs. A window that is shown again just re-applies the same state, and SetActive should cope with that. The window-shot tool needs a ShootFlatStyle pass so the themed look, with group-box frames left intact, is captured for review.